Looking up a player's ranking for a season is slow. The match tables and the estimates ask for the same player's ranking for the same year once per match, and every call searches the whole ranking history again. The answer for the last year asked should be remembered. It must still be right after any change to the history: adding, changing or removing an entry, clearing it, loading it, or a ranking value edited in place.

Today `RankingForYear` just calls `RankingAt` with 1 January of the year, so each call searches the entries again. Callers ask for the same season over and over, once per match, so I want to remember the last year asked together with its answer. I will keep the entry that answered, taken from `EntryAt`, rather than its `CLASSEMENT` value. An entry's ranking can be changed in place through `SetRanking` without the history knowing, and reading the value through the kept pointer picks that up. Dates, on the other hand, only change through this class, so the history knows exactly when the kept entry may stop being the right one. Both members are mutable because `RankingForYear` is const.

The kept entry has to be forgotten in `Add`, `Change`, `Remove`, `Clear` and `Serialize`. `Change` may move an entry or hand back another pointer. `Remove`, `Clear` and loading delete entries, so a kept pointer could dangle. In `Remove` I forget it before deleting, even if the delete then fails, which costs nothing. A null pointer means nothing is kept. An empty history therefore searches again on every call and still returns no ranking. `ForgetYearAsked` stays private. The test should ask for a year, then make each kind of change and check the answer follows it: an add, a date change, a value edited in place, a removal, and a clear that ends with no ranking.